Some pictures still get past the 1 GB decode budget because the budget judges the size a file reports rather than what its decoder really allocates. A GIF can claim a one-pixel frame while its logical screen is 16000 × 16000, and Qt's GIF decoder paints every frame onto a picture of the full screen. That holds even when the file is named as a photo. For a progressive JPEG, the header check counts the coefficients on their own, but the decode holds them together with the output picture. Both cases should be refused from the header, while large real photos and ordinary GIFs still open.

Today `loadWithQt` and `sizeWith` both call `prepareReader`, take `reader.size()` and `reader.imageFormat()`, and hand them to `qtDecodeAllowed`. For most formats that size is what gets allocated. For a GIF it is not. The reader reports the first frame's size, but the decoder paints onto a canvas of the logical screen size stored in the header. A tiny frame on a huge screen therefore sails through the check. `decodersFor` picks decoders by content as well as by name, so this happens even for a file called `.jpg`.

I'll read the logical screen straight from the file. The signature `GIF87a` or `GIF89a` is followed by two little-endian 16-bit fields, width then height, at bytes 6 to 9, so ten bytes are enough. I use `peek` after seeking to 0 so the position the reader starts from is untouched. I do this before `prepareReader` so that it doesn't interfere with the reader's device. Anything that is not a GIF, is shorter than ten bytes, or has a zero dimension yields an invalid `QSize`. Its components are negative, so `reader.size().expandedTo(canvas)` leaves the reader's size as it was, and a reader that knows no size stays invalid just as before.

Both callers duplicate the prepare-then-judge sequence, so I'll fold it into one helper returning whether the decode is allowed. Each caller then reads `reader.size()` afterwards for its own use, so scaling and the fallback full decode in `sizeWith` still work on the frame size rather than the canvas. Keeping the GIF knowledge in one place beats teaching each caller about it. Trusting `QImageReader` to report the canvas isn't an option, since the reported frame size is exactly what misleads.

The JPEG header check in `jpegSizeFromHeader` has the second gap. It refuses on the full picture at three bytes per pixel. For a progressive frame (SOF2, 6, 10, 14) it separately compares `jpegCoefficientBytes` alone against `kMaxDecodedBytes`. libjpeg keeps the coefficients for the whole picture while it also fills the output picture, so the two have to be summed. I'll move that judgement into a shared `jpegDecodeAllowed` beside the other budget helpers. That way the decoder can probably use the same rule with its real output size. The header path doesn't know the scale a later decode will choose, so it judges the smallest decode, at 1/8: `(width + 7) / 8` by `(height + 7) / 8`. It still rejects on the full picture size, as before. For a baseline frame the count is 0 and no component bytes are read; for a progressive one they are read as now, capped at 4. The budget comment should say that the coefficients count together with the picture, instead of describing two separate budgets.

Edge cases: a truncated component list still returns `std::nullopt`. The canvas check costs nothing for non-GIF files beyond a seek and a peek, although a failed seek also gives an invalid canvas. Whether the actual JPEG decode path applies the combined rule with its true output size still needs a look in the decoder itself.

Tests should pin down four things. A one-pixel frame on a 16000 × 16000 canvas, named `j.jpg`, is refused. A one-pixel frame on a 6000 × 4000 canvas still loads. A progressive 18900 × 18900 JPEG is refused for coefficients and picture together. The existing cases, the 150 MP progressive photo without subsampling and the 18000 × 18000 baseline JPEG, keep opening.